When a study leader tries to sign in on a computer whose deployment settings have no usable leader password, the password step shows the same generic error as a mistyped password. The leader keeps retrying when no password can ever work. In that case the error should add a line saying that leader sign-in is not set up here and that they should ask for the deployment file with the leader password.

Today checkPassword refuses sign-in in two ways. One is when m_deployment is missing or has no leader password, which it logs as a warning naming the setting key and file path. The other is when verifyLeaderPassword rejects what was typed. Both paths then call setShowError(true) and clear the password, so the UI only knows that showError is true and cannot tell the two apart. I'll keep the log line as it is and keep the rule of never echoing what was typed. I'll also track whether the refusal was "not set up", by passing that flag into setShowError. The flag is only kept while the error is shown, so hiding the error clears it. The early return now compares both fields, so a switch from one refusal kind to the other still emits showErrorChanged.

In the header I'll add an errorDetail property that notifies on showErrorChanged. It returns a static notSetUpText() string when the error is showing and the password is not set up, and an empty string otherwise. The default argument keeps other callers unchanged. Tests should check that errorDetail equals that text only when the setting is missing and is empty after a plain wrong password. A view test should find passwordErrorDetail visible with that text, which means the QML also needs that element.